Saving a value into the installer's INI file mishandles two cases. When the INI path is a symbolic link, the write should change the file the link points to and leave the link in place, not swap the link for a plain file. When the file cannot be replaced because its folder does not let this user create files, the write fails. Today the log gives only a bare error number, so nobody can tell which file was involved or why. The refusal should keep the file exactly as it was and log the file and the reason.

The writer behind `CIniFile::SetValue` reads the whole file, changes it in memory, and replaces the file with the result, as the comment on `readForWrite` says. Replacing at the path it was given probably makes a new file next to the link and renames it over the link, which turns the link into a regular file and leaves the real settings file unchanged. On failure, `SetValue` logs "Failed to set %s:%s to %s, error %d" and throws `CFatalException(kErrWrite, path_, status)`. That message names the section and key but not the reason, such as a full disk or a folder the user may not write to.

For links, the writer should first resolve the links at the end of the path to the file it will replace, and then build its temporary file in that file's folder. A resolver at the system layer covers the cases that matter. Relative targets are read from the link's own folder and absolute ones are used as they stand. Chains are followed, and a target that does not exist yet is allowed. A circle returns ELOOP, and a path running through a regular file returns ENOTDIR. I would rather do this than write in place through the link, because replacing the file whole is what keeps a reader from seeing a half-written file.

For the reason, the profile layer should record a sentence for each failure next to the status code, as `path + ": " + why`. The store is per-thread, so one thread's failure is never reported as another's. `SetValue` then logs that sentence after its existing line, and only when it is not empty. The reasons I need include a file that cannot be read, a folder or non-regular file in the file's place, and a file too large to be a settings file. While I am here, reads go through a bounded `readToEnd` so that a sparse huge file is refused rather than loaded into memory. For the folder case, the sentence must say "is left as it was: Cannot create a file in" followed by the folder, which is the link's target folder and not the link's own.

The test has two halves. The first needs no privileges. It creates `real/setup.ini`, adds a relative link `setup.ini` beside the `real` folder, and sets a value through the link. It checks that the link is still a link and that the target now holds the new bytes. The second half needs root so it can drop to nobody, and it skips otherwise. It does this in a child process so that `setuid` does not change the test runner. The target file and a separate log folder are given to nobody, but `real` is not, so nobody can write the file but cannot create a temporary beside it.

The checks in the second half follow from that setup. The child expects the throw to carry `kErrWrite` with a last error of 5, the access-denied code, and the file path as payload. It then reads the log, which is UTF-16LE, so it drops the first two bytes (probably the byte-order mark) before converting. The log must contain the file path and the folder reason. Back in the parent, the test checks that the file is byte for byte what the first half left.